The `--help` text of the graphical program is hard to read. The description columns do not line up: the options use a narrower column than the environment and files entries, and the `LC_ALL, LC_MESSAGES, LANG` entry sits one column off from its neighbours. The exit status comes last instead of in the usual manual-page order, before the environment. The firmcaster.exe entry only says where the tool is looked for when the program is installed, not where it is looked for otherwise. Please make the help consistent, correctly ordered and complete, so users can see where to put the vendor tool.

`kHelp` is one long string literal printed for `--help`. Its three sections use two different description columns. The options are padded to a short column, while the environment and files entries share a wider one. The `LC_ALL, LC_MESSAGES, LANG` entry is one character longer than the padding allowed, so its text starts one column to the right and its continuation line no longer matches. The exit status line comes after Files. The manual-page convention puts exit status before environment and files, and the other sections already follow that order. The firmcaster.exe entry says the tool sits in the folder of trawlix.ini and names only the installed case. It never says that this means "beside the program" when the program is not installed. That is exactly what someone copying the tool into place needs to know.

I want one description column for every section, wide enough that the longest name, `LC_ALL, LC_MESSAGES, LANG`, keeps at least two spaces of separation. I could shorten that label instead, but all three variables are consulted, so all three should stay named. After widening, I rewrap each description so continuation lines start under the same column and no line grows past the width the other lines keep. That forces some rewording: "\"de\"" moves to the next line, and the trawlix.ini entry ends with "in ~/.config/trawlix/" rather than repeating the file name. The firmcaster entry gets the "else beside the program" clause. I move the Exit status paragraph, with its blank-line separator, to sit right after the Qt options note. With the reorder, the literal now ends on the debug.ini line, so its trailing newline has to carry the final terminator.

In `NoDisplayLine` the `wayland` condition is only rejoined onto one line. The logic stays the same: a platform list containing "wayland", or an empty platform with `WAYLAND_DISPLAY` set. Similar wrapping changes elsewhere in the project suggest a formatter pass at a wider line limit, so I keep this file consistent with that rather than hand-wrapping it.

A test of the help output should check three things. Every option, environment and file entry starts its description in the same column as its continuation lines. "Exit status:" appears before "Environment:". The output ends with exactly one newline after the debug.ini line. It is also worth checking that the firmcaster entry mentions both the installed and the non-installed location. Whether a man page or README copies this text still needs a look, so it can be brought in line.